On the accounting recalculation screen, confirming rewrites the postings, and nothing shows beforehand what that will change. Users want a way to see, on the accounting screen, what a recalculation of the marked accounts would alter, with nothing written, so they can check it before committing.

Right now the screen has only the confirm, sbtConfirmarClick. It sends the list in cdsContRec to SetConfirmar, and the postings get recalculated and written. The only other way to reach the accounting screen is sbtContabClick, and that opens the posting as it already stands. I want a preview action, a flat button with a menu item, that sends the same data, operator and company the confirm does to a server call that computes without writing. The result opens CTB10200, which probably shows the differences on a page of its own. The handler starts by calling TfrmPadrao::sbtConfirmarClick so that any edit in progress goes into the list first, the same as before a real confirm.

The preview only makes sense when the confirm does. I'd rather not copy every place that enables the confirm, so I'll follow mnuConfirmar's enabledChanged signal and set the enabled state of both new controls from it. The edge cases are a reply without exactly five parts, which should raise an error that names the server, and a status that is neither empty nor "OK", which should be shown. A test should check that the preview writes nothing and that it follows the confirm's enabled state.